The report shown when the Webserver ends by itself right after launch has no tests. That report gives the exit code, a hint for known crash codes and the first words the server wrote. Also, the test fakes for launched servers find their process by its position in the list of launches. The real system finds a process by its identifier and start time, so the fakes do not behave like it. I want the fakes to answer by identifier and start time, and I want tests that fix the exact text of the early-end report, so that later changes cannot quietly break it.

Today the shared fake's launched server holds an index into `launched` and reads that record for every question. `RecordingProcesses::Server` in the server-control tests also writes its probes and terminations straight into the owner's vectors. Neither fake works the way the real platform does, where a launched server is a process identifier together with a start time, and a released or reused identifier no longer answers. So I make both fakes pass every question back to their owner, keyed by pid and start time. In the shared fake, a small `Find` skips released records. In `RecordingProcesses`, I add `IsRunning` and `Terminate` on the owner. They record `{pid, start_time}` and return `running` or `openable`, as the server class did before, so the existing probe and termination expectations keep their meaning.

An index was the obvious shortcut, and it is what the code does now. But it ties a server object to a slot in a vector rather than to a process. Once `KillFromOutside` or a release comes into play, pid and start time are the honest key. `ExitCode` in the shared fake searches without the released filter, because a process that has ended still has a code to report.

The main gap is the early-end report. I want a table-driven test. It uses a clock I control through the `now_ms` callback, starts the server, and feeds output pieces through `DrainServerOutput`. It then sets the exit code, kills the process from outside, moves the clock, and checks the single warning after `IsServerRunning` and `ServerGone`. The cases should cover:
- the boundary: an end seen at 2000 ms is reported, but at 2001 ms nothing is;
- each known status with its hint: wrong bitness at 0xC000007B, a DLL from another PHP version at 0xC0000139, a crash at 0xC0000005 followed by its output, and a fail-fast check at 0xC0000409;
- 0xC0000000, which has no hint but still appears in hex;
- 0xBFFFFFFF, which appears in decimal;
- the output itself: control characters dropped or turned into spaces, UTF-8 passed through intact, no more than eight lines joined with CRLF, and a limit on length that cuts across drain pieces so that 2000 'a' plus 48 'b' are kept.

There is also the punctuation: a code with a hint or no words is followed by ")." and a code with words and no hint uses "):".

One existing test, `StartRefusesAPortInUseReservedOrUnchecked`, ends a server and then calls `IsServerRunning`, asserts false, and calls `ServerGone`. That test is about ports, not about how an end is handled, and the early-end path now has its own test. So there I reduce it to a single `IsServerRunning` call before it clears `ServerPid` and the warnings. I still need to check that `ServerControl` leaves nothing pending that the rest of that test depends on.

Edge cases to keep in mind: the fake's `DrainOutput` does nothing for a released record. Its `IsRunning` still counts probes and still honours `throwing_probes` before any lookup, as it did before, so tests that rely on a throwing probe keep working. `Launch` must now give the server the pid and start time it recorded, not the slot.

The header of the shared fake needs the new public methods and the private `Find`. The server-control test needs to include `support/fakes.h` for `FakeProcesses`. Each case builds its own `GlobalVariables`, fake and warnings, so no state carries over from one row to the next.